Opening an RTF whose page-width state differs from the "static page width" setting asks the user the page-width question. Today it is asked in the middle of loading, before the editor shows the loaded text. It should come only once the editor has finished loading. A question left over from a file that a later load replaced should never appear.

Today DoLoadFile calls settlePageWidth, with its dialog and conversion, inside the handler's load. It then stores the returned STATIC_PAGE_WIDTH after the comment is in place. When the buffer belongs to a wxRichTextCtrl, the control is still inside LoadFile at that point, so the dialog shows up over a half-loaded editor. I'm splitting the work. A pure pageWidthQuestion(result) decides None, Convert or Enable from the setting and result.fixedWidth. settlePageWidth then asks the question, converts and stores the setting. For an editor's buffer in a GUI app, I defer this with wxTheApp->CallAfter. The editor is held by a wxWeakRef, and the lambda uses ref->GetBuffer() because the handler's buffer pointer may not outlive the call. Without an editor or a GUI, the question is asked at once.

A second load before the deferred call runs must cancel the first question. HandlerSupport gets a load counter, beginLoad/currentLoad, and the plain-text handler bumps it too. The comment buffer is looked up again through commentBuffer(), and commentReplaced becomes public so that it can be laid out after an in-place conversion. A test should check that no question comes during LoadFile. After the event loop runs, it should come with the loaded text, set the setting to "1" and apply the static font. A fixed file followed at once by another load should never ask.